CI job engines running mirto-cli over a fleet of devices can only read the exit status and the text output. They cannot show which devices passed or failed, or why. I want a `--junit FILE` option that writes a JUnit XML report as the run ends, with one test case per device and each failure carrying its reason word and message. The report should be written even when the run is interrupted.

Today RunCli refuses a run before touching any device when CheckFleetJournal says the journal cannot be written or read. The refusal prints "nothing was sent" and returns CliBadUsage. It then starts the output, calls runDevices, prints the results, and maps the outcome to an exit status, including CliInterrupted. The report has two failure points and I treat them differently. A report path that cannot be made is the same kind of problem as a bad journal, so it should be checked in that same pre-flight condition, probably by a CheckJunitPath helper, and refused with status 2 before any port opens. A report that fails to write after the devices ran is a different case: devices were already touched, so I return CliToolError and print the problem.

I write the report right after output.Results and before the Interrupted() check. That way a Ctrl+C run still leaves a report. A CI engine that finds no file treats the job as a broken tool, and in that case it would be right. I record the start as a UTC QDateTime and time the run with a QElapsedTimer. I pass the command, labels and results to WriteJunitReport, which presumably lives in a new CliReport unit. The command-line struct needs a junit field, the parser needs the option, and the help text needs updating for exit statuses 2 and 4. Tests should cover several points: an unwritable path gives 2 and opens no port; an interrupted run still writes the file; a write failure at the end gives 4; there is one case per device, devices not started are skipped, and each failure carries its reason.